Clients attached to a controller should hear about each new entry in the controller's error list as an Error event sent through the event hub. A record that repeats one already in the list should not produce a second event. Nothing currently pins this down, so the hub path could break and connected clients would silently miss controller errors.

The events test file already checks that an attached controller asks through the hub, and that the interface has exactly the five events Error, Message, Progress, MessageQuery and SearchProgress. It has no check for errors reaching clients. The error list is built from a Setup that carries a control number and an events hub. AddError returns true for a new record and false for a duplicate, which is probably where the event is or is not raised. I want a test in the same fixture style. It attaches a Client sink to the hub, builds a list with control 1, adds the same warning twice and flushes.

The test should pin down three things: the first call reports true, the repeat reports false, and exactly one event arrives. It should also fix the field layout. The code goes out as a signed 32-bit value, so 0xC0110010 appears negative rather than as an unsigned number. The line number appears as text, the letter 'Z' appears as its character code 90, and the message follows. I keep the leading fields ("1", "1", "2") as the hub delivers them today.